The MACD indicator row gives only a name, defaults and a one-line description. Its fast, slow and signal periods carry no labels or constraints, and nothing says how many closes pass before output begins. It should document each parameter, the rules that tie fast to slow, and its warm-up length, matching the other fast/slow oscillators.

Today macd_indicator_row builds the row through make_row with the name "MacdIndicator", the defaults {12, 26, 9} and a formula string. The row therefore reports nothing per parameter. It does not say that fast must sit below slow, or that slow needs to be at least 2. It also does not say how long the indicator stays silent. The other fast/slow rows, such as MacdHistogram, Apo, Ppo and the other MACD variants, are getting the same metadata. MACD should read the same way in whatever lists indicators.

I am chaining with_params and with_warmup onto the returned row rather than extending make_row's signature. That keeps the call in the same form as its siblings. The parameters are window_param entries labelled "fast period", "slow period" and "signal period". Fast and slow get the mutual "below slow period" and "above fast period" rules, and slow gets at_least(2). The warm-up is "slow + signal − 1": slow closes seed the slow EMA, and the signal EMA then needs signal macd values. MACD reads closes only, so there is no reads_volume. A test should check that the row reports exactly these three parameter descriptions and this warm-up text. Ideally it would also check that the first output arrives after slow + signal − 1 closes with the defaults.